Drawing the cube grid is slower than it needs to be. Every cube sprite is clipped to the cube outline, and the outline's coverage is worked out again, row by row, for every single copy, even though it is the same shape each time and only its position changes. We want the clipped copies to reuse that coverage so that painting a full field costs much less, with the same pixels drawn as before.

Right now CopyThrough and BlendThrough take a Polygon clip already placed in target coordinates. ForEachCoveredRun calls SpansOnRow(clip, y) for every row it visits, so every call redoes the edge-crossing work. DrawCubeGrid builds one CubeOutline and then passes Translated(outline, at) into CopyThrough for each cell, which means up to kGridSize³ calls, each one rescanning the same shape. Moving a polygon by whole pixels moves its coverage by exactly that amount. So I can compute the row spans once, relative to the shape's own origin, and shift them by (x, y) when I apply them. Caching spans per translated polygon would not help, because every cube sits at a different spot.

I'll add a precomputed region, holding the bounds plus one RowSpans per row. The clip functions will take this region with its (0, 0) placed at the copy point (x, y), and ForEachCoveredRun will index rows with row − y − bounds.top. A degenerate polygon with negative height must still reserve zero rows. The callers need updating: DrawCubeGrid, BuildSpriteMask, and the blend test, which now places the square through the offset. One test should pin down the invariant itself: Covers on a diamond matches Covers on the same diamond moved by an arbitrary offset, including the columns just outside the bounds.